Deleting every object, both through deleteAllObjects and at shut-down, gets slow in worlds with many objects. Each object is checked for still being in the world by searching the scene graph's lists, and the shut-down path also copies both lists for every object, so the cost grows with the square of the object count. Shut-down and clearing the world should take time that grows linearly instead. Objects that a destructor has already deleted, inactive ones included, must still be skipped rather than deleted twice, and objects made during shut-down must still be cleaned up.

Today there are three walks that delete "everything still in the world." deleteAllObjects loops over a copy of the active plus inactive objects. Before each delete it calls contains on activeObjects() and inactiveObjects(). deleteAllForShutDown does the same but builds fresh copies of both lists on every iteration before searching them. The late_objects batch loop checks late_objects.contains for each entry. These checks exist for a real reason: a destructor that runs earlier in the walk can take another object with it, and that object must not be deleted a second time. But each check is a linear search, so a whole walk is quadratic, and the shut-down walk pays for the copies on top.

Instead of asking whether an object is still in the world, I can ask whether it has left since the walk began. Every departure goes through removeObject, which is probably called from the Object destructor. So during a walk I note each removed pointer in an unordered_set and skip any list entry found there. I'll put the three loops into one helper, deleteThoseStillInWorld, which takes the list by value so it walks its own copy in order. It clears the set, raises a walking flag, deletes whatever is not in the set, then lowers the flag and clears the set again. I prefer this over keeping a set of every live object. That set would need upkeep on every insert and remove all the time, while this one exists only during a walk and holds only what that walk removed.

There is one edge case. A destructor may create a new object, and the allocator can hand it the address of an object already deleted in this walk. If that address stayed in the set, a later list entry with that address would be treated as gone. So insertObject erases the pointer from the set while walking, and the address counts as live again. The existing bookkeeping stays as it is: born_in_pass, the late_objects removal in removeObject, and the round cap that ends in abandonLateObjects. For late_objects the helper gets a copy, so objects added during a round are picked up by the next round, as they were before.

The header needs the new declarations: the helper, the walking flag initialised to false in the constructor, and the set, which needs unordered_set included. No public interface changes.

A test should build owners whose destructors delete a companion that was made after them, so the companion sits later in the world's lists. One companion should be inactive, to cover the inactive list. An ordinary object goes alongside. The test runs this through both shutDown and deleteAllObjects and expects all five objects deleted exactly once, none left live, and no error in the log.